When a pricing run through "pricebook sheet" leaves a quantity unpriced (for example 2,000,000,000, which overflows), the result is not a full price sheet. It should not be handed out as one. By default no sheet should be written. The error output should name each quantity that could not be priced and why, and say that no sheet was written. A user who still wants the partial sheet can ask for it with --incomplete. That sheet must say on its face, above the prices, which quantity has no price. Either way the run should end with a failing exit code.

The sheet command does the same pricing run as "pricebook price" and writes the result as the counter sheet, either to a PDF or as text. A price list with a hole in it is a risky thing to print. Someone reading the sheet at the counter has no way to know a quantity is missing unless the page tells them. So I want an explicit opt-in and a visible notice, not a quiet partial sheet. Refusing by default while still allowing --incomplete keeps the partial result available when someone really wants it. Both paths should return exit code 5, so a script cannot take an incomplete list for a clean run.

I need an overflow that is easy to trigger. A schedule of "100,100,200,100,300,1999999700,2000000000" on order 24101 gives 100, 200 and 300, then jumps to 2,000,000,000. The engine should report that last quantity as Overflow. The refused run needs three checks: the summary "1 quantity could not be priced: 2000000000 (Overflow)", the words "no sheet was written", and no PDF file at the requested path. The singular "1 quantity" is worth pinning down, since the count wording is part of the message.

For the opt-in run I use --text so the layout can be read line by line. I look for the exact notice line "  NOT COMPLETE: no price for 2000000000". I also check that it comes before the first line starting with "  ---", which is how I find where the price block begins. I expect the three priced quantities to fill two price rows. Asserting that count guards against the missing quantity being drawn as an empty or zero row. Finding the lines needs std::find and std::find_if, so the test file has to include <algorithm>. The command itself has to gain the refusal, the flag and the notice.